The fuzz seed generator currently writes a starting corpus only for the settings parser. The EXIF/JPEG reader and the language-file parser get no seeds, so fuzzing them begins from nothing and wastes a long time just finding valid structure. Please have the generator also produce realistic starting inputs for those two targets. For images, cover both byte orders, JFIF and other segments ahead of EXIF, odd string termination, unusual IFD links, and non-JPEG files. For language files, cover CRLF and LF line endings, non-ASCII text and malformed tags.

Right now main creates outDir and calls only settingsSeeds, which uses put to write short text cases under "settings". I want two more groups, "exif" and "language", built the same way. Writing JPEG bytes by hand inside the generator would be brittle. I would rather reuse the shared test builder from tests/support/jpeg_builder.h, which probably already exposes ExifImage, buildJpeg, pngBytes and tinyPicture for the unit tests. That way the seeds and the tests describe images the same way. I still need to check that the builder's field names and defaults match what I use here, and that the fuzz build target includes that support source.

For the image seeds, a plain default image serves as the baseline. From there I vary one or more aspects per seed. One is big-endian with a different pixelType. One has a JFIF segment and a UserComment with the "ASCII" prefix and embedded NULs, built with an explicit length of 18 so the NULs survive. One puts XMP and ICC ahead of EXIF, with Make after the pointer. One has no NUL terminator, a DateTime count of 19 and a short inline Make. One has an EXIF next-IFD link back to offset 8 and IFD0 placed at 40. One has no EXIF pointer at all. I also add a PNG and a bare picture so the fuzzer starts with the non-JPEG rejection paths too.

The language seeds are literal strings. They cover a header tag, a spaced value, an out-of-range id like 100, a duplicate id, a cp1252 byte, a negative id, a hex-looking id, an unterminated "<", and a UTF-8 file with LF endings only. A quick check is that running the generator creates the exif and language subdirectories, probably via put, and that each seed loads in its fuzz target without crashing.